The paired slider and spin-box controls for the fixed-off and mixed-decay counts can drift apart: a user can leave the mixed-decay count above the fixed-off count. Whichever control moves, the other should adjust so mixed-decay never exceeds fixed-off, without loops or duplicated code.

Right now the main window header declares two setPartner overloads, one taking a QSlider* and an int count, the other a QDoubleSpinBox* and a double time. Each sets its partner while keeping the partner's own rule from running back. That syncs a slider with its spin box, but nothing ties the mixed-decay pair to the fixed-off pair. So the constraint has to live somewhere, and I'd rather not scatter it through each slot.

I'll merge both overloads into one template pairRule(Partner*, Value, Coupling). Its Coupling enum says which side moved. Moving fixed-off down pulls mixed-decay down. Moving mixed-decay up pushes fixed-off up. None just syncs. Using a single template keeps the blocked-signal handling in one place. Because only the .cpp instantiates it, the template body can sit there. Probably nothing outside the .cpp uses QSlider or QDoubleSpinBox, so the forward declarations can go. The slot bodies need rewriting. Tests should check equal counts and also confirm that clamping one pair doesn't echo back and re-trigger the rule.